Median and center searches with a quorum miss valid clusters. The early filter check that rejects a pattern when its per-genome minimum distances to I_ref are too large ignores the quorum. A genome that is allowed to lack the cluster can still get the pattern discarded, even though lacking the cluster would cost little or nothing. The filter should admit any cluster that the quorum permits, whichever genome is the one that lacks it.

Right now areMinDistsTooBig compares pattern.minDists against delta (or 2·delta for center) and compares pattern.minTotalDist against d (or (k−1)·pwDelta). It does this whether or not a quorum lets some genomes have an empty occurrence. So if the genome far from I_ref is exactly the one that would be left out, its large bound rejects the pattern before the k-tuple search runs. My fix applies only when mayLackCluster(params) holds. In that case I take the non-reference genomes' minDists and sort them in descending order. The first q of them I cap at lackingGenomeCost(params, k), then I recompute the total from these adjusted values. Capping the largest q is the least restrictive valid bound. Any choice of q genomes to excuse gives a total no smaller than this, so the filter can never reject something the quorum allows. The reference genome holds I_ref itself, so it is left out of the excused set entirely. Its bound of zero is presumably dropped from the vector and contributes nothing to the total.

Both the median and center branches then use the adjusted bounds and total. When there is no quorum, the original values are used unchanged. If q exceeds k−1, the loop stops at the vector's size. A test should put the lacking genome in every position, run both modes with small delta at zero cost, and check that the cluster is found with its exact occurrences.